The simulated netsh accepts only a few commands: enabling or disabling an interface, setting a static IPv4 address, setting an interface metric, adding a route, and adding or deleting firewall rules. Any DNS command, such as setting, adding or deleting a DNS server on an adapter, ends in "The following command was not found". Code under test that configures DNS through netsh therefore cannot be tested against the simulated machine. The simulated netsh should accept these DNS commands and answer them with the same messages and exit codes as its existing commands.

NetshTool is a chain of prefix checks built on Starts. Each known command goes to a small handler. Every handler that works on an adapter has the same two pieces of support behind it. Fail prints a message followed by a blank line and returns 1. OnAdapter runs a change inside simhost::Store::Default().Update and reports the "filename, directory name, or volume label syntax is incorrect" text when the adapter is missing, or the change's own error string when it returns one. Both helpers, along with kBadSyntax, sit in an anonymous namespace, so only this file can use them. Nothing here handles DNS, so those commands fall through to the not-found message.

DNS handling is a large enough set of subcommands that I want it in its own file instead of growing this one. The adapter model now holds separate IPv4 and IPv6 DNS lists, plus the lists DHCP hands out, so a DNS handler will have a fair amount of its own logic. It still has to fail and reach adapters exactly the way the other netsh commands do. Copying Fail and OnAdapter into a second file would let the two error texts drift apart. Instead I pull both helpers out of the anonymous namespace under netsh-specific names, NetshFail and NetshOnAdapter, so the names don't clash with anything else in tavrel::tools. The bad-syntax text becomes kNetshBadSyntax, declared somewhere both files can see it, probably a shared header. Joined and the per-command handlers stay file-local.

For dispatch I considered adding one Starts line per DNS form to NetshTool. That would spread DNS parsing over two files, and the ip/ipv4 loop would get longer with each form. The other way is to give the DNS module the whole argument vector and let it decide whether the command belongs to it. It returns a sentinel, kNotADnsCommand, when it doesn't recognise the command. NetshTool then makes one call, and the DNS file owns all of its own syntax, including which of "ip", "ipv4" or "ipv6" it accepts.

The sentinel has to be a value that no real outcome produces. Handlers return 0 on success and 1 through NetshFail, so kNotADnsCommand must be neither. I place the call right after the "interface set interface" check and before the ip/ipv4 loop. That ordering is only safe if the DNS module claims nothing but DNS prefixes. If it matched broadly, it would take over "interface ip set address" and the others, so I will keep its matching narrow. An unrecognised netsh command still has to reach the final NetshFail with the joined arguments.

Every existing call site needs the new names. These edits don't change behaviour: SetAdmin, SetAddress, SetMetric, AddRoute, AddRule and DeleteRule print the same text and return the same codes. Moving the helpers out of the anonymous namespace gives them external linkage, so they need declarations in a header, which still needs a look. The Machine file now has const overloads of FindAdapter and FindAdapterByIndex, which lets DNS code that only reads the state work without a mutable Machine. The Update path here keeps using the non-const FindAdapter.

Tests should cover three things. First, the existing commands behave exactly as before, including the syntax error and the missing-adapter error. Second, a netsh command that is neither DNS nor one of the existing commands still gets "The following command was not found: …". Third, a DNS command against an unknown adapter gets the same adapter error text and exit code 1 as the other adapter commands. A DNS command that succeeds should also return 0 and not fall through to the not-found message.